The per-thread cell cache in the small-block allocator is too small. A walk that creates a few hundred blocks of one size class and then frees them all together, such as a block of rows, overflows it. Once the cache overflows, each block goes through refill and drain under the module lock, which serialises threads and slows these workloads. The cache should hold such a batch without falling back to the locked path.

Right now initOnce sets gCacheLimit[c] for each class to kCacheBytesPerClass divided by the cell stride (c * 8 + gHeader), clamped to between 2 and 64 cells, with kCacheBytesPerClass at 8192. So no class ever caches more than 64 cells, and larger classes cache far fewer. A batch of a few hundred same-class allocations freed together spills past that limit. The overflow then goes through drain and later refill, both under the module lock, and with many threads that lock becomes the bottleneck.

I'll raise the byte budget to 32768 and move the upper cell bound into its own constant, kCacheCells, set to 512. Raising only the byte budget would still leave small classes stuck at 64 cells, and those are the ones a block of rows most likely uses. Keeping a byte budget, rather than a flat cell count, stops large classes from holding a lot of memory per thread. The lower bound of 2 stays. gCacheLimit is uint16_t, so 512 fits. It is worth checking that any fixed-size per-thread cache arrays, or drain and refill batch sizes elsewhere, assumed 64 and can now hold up to kCacheCells. A test should allocate and free a few hundred cells of a small class and confirm that none of it takes the locked path, and also check the computed limit for a small class and for a large class.